The solve viewer's text box can be changed from outside in ways that skip its capacity check and line-end handling. Code can clear it, set its plain text, or use its cursor or document directly, because the box is the editor itself. Text should go in only through its own setter. The widget must still be reachable for layout, focus, naming and accessibility, and the viewer's tests must keep working.

Today TextBox is a QPlainTextEdit. Anything holding a pointer to it can call setPlainText, clear, textCursor, document or setReadOnly, and can pass it anywhere an editor is expected. That breaks the rule that SetText enforces the capacity and keeps what is shown matching Text(). I am making TextBox own its editor instead of being one. It gives out the editor only as a plain widget for layout, tab order, naming and accessibility, and the KeyPress signal becomes an OnKeyPress callback. A compile-time check in the TextBox tests can assert that none of the editor's mutators can be called on the box.

Every caller that treated Text1 as a widget now has to go through Text1->Widget(). That covers Form3's MakeTextBox and setTabOrder, plus the find dialog, main window and accessibility tests. In this viewer test file, the focus check after the window is shown must compare against Text1->Widget(). The Esc key click that closes the viewer must also go to that widget, because focus and key events land on the real editor, not on the box object.